Errors raised while importing farm workbooks currently have their text converted from `what()` with `fromStdString`, and other places of the program do the same. Russian messages can come out garbled this way. Every user-facing error should carry its original Qt text and be shown through one consistent path, so that import reports always read correctly.

Today `importPage` and `importFarmWorkbook` turn `FarmSheetError`, `CellConversionError` and, in the workbook path, `SqlError` into report text with `QString::fromStdString(e.what())`. At the same time `SpreadsheetError`, and `SqlError` in the page path, already use `e.text()`. So the same exception is handled two ways. Elsewhere in the project `UsageError` and the send code's `refuse` are moving onto a common `UserError` that keeps the `QString`. That suggests the farm errors probably derive from it too, or at least offer `text()`. Routing everything through `text()` avoids a `std::string` round trip, which depends on the encoding assumptions of `fromStdString` against the UTF-8 conversion used elsewhere.

I keep the separate catch clauses rather than merging them into one base catch, because outcomes differ. A `FarmSheetError` on the workbook marks it `Refused`, while SQL and spreadsheet failures mark it `Failed`. In a page, the third field is set only for `SqlError`. The `bad_alloc` branch stays on `fromLatin1(e.what())` since it has no `text()`. I still need to check that `FarmSheetError` and `CellConversionError` really expose `text()`. A test should feed a sheet with a Cyrillic error message and check that the page and file error strings match it exactly.